Blank-line skipping, trailing-separator tolerance, field trimming and the guessing of decimal mark and date order sit privately inside the quote file reader. Daily history files now need the same handling, so both kinds of file should treat records alike.

Today the quote file reader keeps its record helpers in an anonymous namespace. `allBlank` spots lines that hold only blanks and tabs. `fitsHeader` accepts a record with the header's count of fields, or with more fields that are all blank. Trimming, building a `WrittenQuoteRow` from the fields and judging the decimal mark and day/month order are probably done there too. Now that `judgeQuoteFile` takes a `QuoteFileMode` with a kHistory case, a history reader has to split records the same way. Copying the helpers would let the two readers drift apart, so I am declaring them in the quote row header beside `readQuoteRow` and defining them in its source file. `allBlank` becomes `isBlankRecord`.

The moved code should behave as before. `decimalMarkOf` looks at the Bid through Volume fields, skips no-data entries, and returns kUnknown when rows disagree. `dateOrderOf` combines the order shown by each readable date. The old private copies have to come out of the reader. Tests should cover these cases: trailing non-blank extra fields that fail `fitsHeader`, a record with fewer fields than the header, an all-blank field for `trimmedField`, column indices past the end of the record, and mixed decimal marks giving kUnknown.